Several test files each carry their own copy of the same libjpeg compression boilerplate, about thirty lines per copy, to build a JPEG in memory. That boilerplate creates the compressor, points it at a memory destination, sets dimensions, colour space and quality, writes scanlines, then copies and frees the buffer. The copies have drifted only in small details such as quality, colour space, sampling factors, progression and scan scripts. The ScopedEnv environment-variable helper is likewise duplicated in two shell test files. I want these fixtures shared so each test states only what is special about its image, and a fix to the setup lands in one place.

Today this file's MakeJpeg(const Kind&) drives libjpeg directly. It sets up a jpeg_compress_struct with the standard error manager and writes to memory through jpeg_mem_dest. It maps k.components to grayscale, CMYK or RGB and applies quality 90. For three components it sets the first component's sampling factors from k.h0/k.v0, sets restart_in_rows, and turns on simple progression when asked. It then fills each row from Sample(x, y, c), writes scanlines one at a time, and copies the result into a QByteArray before freeing the libjpeg buffer. The progressive-noise fixture and the djpeg-comparison MakeJpeg repeat the same lifecycle. They differ only in quality, colour space, how rows are filled and per-test tweaks: 4:4:4 with progression in one, a custom scan_info script in the other.

The natural split is the one all three already share. The fixed part is create, mem dest, dimensions, colour space, set defaults, quality, start, write rows, finish, copy and free. Two things vary. One is adjustments made after jpeg_set_defaults but before jpeg_start_compress. The other is how each row is filled. So a shared test::CompressJpeg in a support JpegFiles header can take width, height, components, colour space and quality, plus a configure callback given the jpeg_compress_struct and a row callback given y and a row vector. I prefer that over a parameter struct of options such as sampling, restarts, progression and scan script. Callbacks keep the helper small and let each test keep its own libjpeg calls without the helper knowing about every knob.

Ordering matters. The configure callback has to run after jpeg_set_defaults and jpeg_set_quality, or defaults would overwrite the sampling factors and scan script. The row vector should presumably be sized width × components before the callback runs, because this file and the noise fixture write into it by index or range. The djpeg test replaces the vector wholesale with row(y), which the helper should tolerate as long as the sizes match. The noise fixture's seed has to live outside the helper and be captured by reference so it advances across rows.

In the same cleanup, ScopedEnv moves to a support header under the test namespace, and both shell test files use test::ScopedEnv. Tests should keep passing unchanged. The existing decoder comparisons over kKinds already pin the output, since the encoded images ought to be byte-identical to what the inline code produced.